The test helpers are scattered across the tests. Several test files each carry their own copy of a measurement-file builder or a file-writing helper, and flat include names hide where each header lives. I want one shared place for building and writing measurement files, and includes that name their folder. Today the copies can drift apart, and the includes are hard to trace.

This Windows test includes headers by bare name ("narrow_text.h", "recording_sink.h", "windows_support.h"). Its MakeDataFolder creates the folder by hand, then streams Meas(time, "1.5") and Meas(time, "2.5") into two files through std::ofstream. The other tests do the same thing in their own ways: one has a local PutFile, another a local WriteFile, and the conversion test and the child-process header each define their own Meas. Across the other tests Meas now takes the full data lines, so callers pass "5,1.5,0\r\n" rather than just "1.5". The 5 kHz frequency the window test selects therefore has to appear in each file. This file needs the same update.

I'm replacing the manual ofstream calls with the shared WriteBytes helper from tests/support and pulling in meas_files.h and temp_folder.h by path. That is cleaner than keeping yet another local helper. WriteBytes probably creates the parent directories, which is why the explicit create_directories call can go, but I should confirm that. The Japanese file name must keep round-tripping through U8. The resulting table must still equal kRows, so the test should pin the converted output to those two rows.